The quad/airplane configuration dialog shows only fixed English text: its group titles, airframe captions, compensation words, trim labels, accessible names and buttons. When the user switches the application language, the dialog stays English. It should show every caption in the current language and update live when the language changes.

Right now CQuadAirplaneDialog builds its widgets once, with plain English literals in the kAirframes, kGroups and kCompensations tables, and DirectionCaption glues hard-coded "(Norm)"/"(Reverse)" onto the word. Nothing is marked for translation, and most of the widgets are not kept around. So even if a translator is installed, there is nothing to re-label when the language changes. I plan to wrap the table strings in QT_TRANSLATE_NOOP under the "CQuadAirplaneDialog" context so they stay constexpr and translate them where they are used. The suffixes go through tr().

Then I add a changeEvent override that reacts to a language change, plus a RetranslateUi that sets every text and accessible name again. That means holding pointers to the group boxes, pictures, trim labels, up/down arrow buttons, and the quit and cancel buttons. Servo and compensation captions depend on the current direction value, so retranslating has to read the live direction and must not reset it. I follow the same pattern as the about box and the changes window. A test should switch the language and check that the titles, direction captions and accessible names all change, and that the selection and directions stay the same.